The font description type in the platform layer is named FontSpec, and its parameters are called spec or fontSpec. The name suggests a formal specification rather than a design-time choice. The wanted outcome is that the type and every use of it read as a font choice, with no change in behaviour.

Today platform::FontSpec carries a face, a point size and bold and underline flags. platform::font turns it into a QFont, swapping Liberation Sans and DejaVu Sans in for "MS Sans Serif" and "Arial" so text fills the designed boxes. The type appears in the shared constants such as sansSmall, sans18, sans24, sans24Bold and arial18. It also appears in Surface's font state and Text record, and in the constructors of FlatButton, FlatLabel and NameBox. Nothing about the behaviour is wrong. The issue is only the name, so this is a pure rename to FontChoice.

I am renaming rather than adding an alias, so the old name does not linger. The parameters spec and fontSpec become choice and fontChoice for consistency. The struct's own declaration has to be renamed too. I still need to search for any remaining FontSpec uses, since any I miss will break the build. No new test is needed. The existing rendering and widget tests should pass unchanged, and a successful build is the real check.